A large document ends up in memory three times. There is the fetched or read body, the pane's own text, and a full UTF-8 copy of that text that gets rebuilt for line lookups, references and find. Naming a document also copies every line of the body just to pull out its number and title. For big documents this wastes memory and time. The line lookups should read the document's bytes in place whenever those bytes are exactly the pane's text.

Right now TUtf8Lines::Read always runs Utf8Of over the pane text into bytes_ and then splits it into string_views. When a document was UTF-8 to begin with, that is a third full copy of data the session already holds in TDocument::Body. The fix is a second Read overload that takes a shared_ptr to the body. I check with IsUtf8Of that the pane text encodes to exactly those bytes. If it does, I keep the pointer and split it in place. If it doesn't, I fall back to the plain Read. The shared_ptr is the key part. The views must stay valid after the session moves to another document, so ShownBody hands out an aliasing pointer that keeps the whole TDocument alive. A bare string_view into Body would dangle once history drops that place. The comparison must not allocate. I walk the bytes, decoding each multibyte sequence, and match it against one QChar or a surrogate pair. A byte that belongs to no valid sequence means a mismatch, because the pane shows it as a character whose UTF-8 is different bytes. At the end both sides must be fully consumed. The same-text rule only holds if Body never changes after it is shown, so I'll write that down on TDocument.

Separately, NamedDocument builds a TVectorLines from FileLines(body), which copies every line. Views into body through a TBodyLines are enough. ExtractTitle's skipping loops only need to test whether a line is empty, so a LinePrefix of one byte avoids copying long lines. Tests should cover IsUtf8Of on ASCII, multibyte, astral and invalid bytes, and on text that is shorter or longer than the bytes. They should also check that Lines() from the shared path matches the plain path.